Every time the buffered archive stream refills, it reads a whole buffer, even when the reader already knows it needs only a small entry's header and data. When many small entries are decoded side by side, each refill pulls far more bytes than that entry uses. Refills should be able to read only what is needed.

Right now TS_BufferStream::FillBuffer asks the underlying Stream for a full BufSize on every refill. It clamps the result to between 0 and BufSize, then sets BufPtr, BufEnd and State. A worker that decodes one entry from its own archive handle knows where the local header sits and how much compressed data follows, so it can tell how little it needs. A full-buffer read for a tiny entry wastes I/O on bytes past the entry, and that waste multiplies across workers. I will add a per-stream read-ahead limit. The setter clamps it to between 0 and BufSize, and 0 keeps today's whole-buffer behaviour, so existing callers are not affected.

FillBuffer will request the limit when it is set, and it clamps the returned count to that same limit. The caller may set the limit above what the entry actually needs. That is fine: the limit is only a cap on each refill, not an exact size. A reader that needs more than the limit simply triggers more refills. Tests should check three things. First, a refill reads no more than the limit. Second, a limit of 0 or below falls back to BufSize. Third, a limit larger than BufSize is capped at BufSize.